The dispatcher sources don't match the project's formatting style. Short function bodies sit on one line with their signatures, and other files wrap long expressions, calls with lambdas and include order inconsistently. The sources should be reformatted so every file follows one style, with no change in behaviour. That keeps diffs small and reviews focused.

In QtDispatcher, the constructor, destructor, background, isMainThread and waitForBackground each keep their whole body on the same line as the signature. Neighbouring functions such as main, mainAfter and backgroundAfter already use multi-line bodies. The test ManualDispatcher has the same one-liners. The bus tests mix wrapping styles for observe calls that take lambdas, and they include gtest after the Qt headers. This looks like a formatter applied with different settings, or not applied at all, so I'll reformat every function body onto its own lines and rewrap long expressions and call arguments consistently.

This is purely a layout change, so no statement should change. pool_.setMaxThreadCount with the max of 2 and idealThreadCount stays as it is. Both waitForDone calls stay, and so does the thread comparison in isMainThread. The include reorder in the test file moves gtest first. That should be harmless, but it probably needs a build to confirm that nothing depended on the old order. No new test is needed. The existing dispatcher and bus tests should pass unchanged, which shows behaviour is untouched.